Waiting on a core thread is slower than it needs to be on our virtual machines. Today a caller can only wait through join(), which waits for the whole thread to end, and the waiting core sleeps. On these machines a sleeping core is halted, and waking it again costs 0.1 to 0.2 ms, sometimes as long as the rest of the wait. The split-point workers and the layout command's counter wait this way again and again. We want a way to wait only until the work has returned, to get its exception just as join() gives it, and to stop paying the wake-up cost on these short waits.

CoreThread::join() calls pthread_join and then rethrows any error that runWork stored. Callers that only need the work's result still wait on the whole thread exit through pthread_join. That includes the split-point finish() and cmdLayout's counter. While waiting, the core sleeps, and on these VMs the halt and wake-up sometimes costs about as much as the work left to do. Work on another core usually ends within a millisecond, so a short spin before blocking should avoid most of that cost.

I'm adding an atomic done flag to State. runWork stores it with release ordering after error is set, then calls notify_all. The new finish() waits on that flag and not on the thread, then rethrows the error. It leaves started_ alone, so join() or the destructor still reaps the thread later. The error is moved out with std::exchange, so a later join() finds it null and does not throw a second time. The wait spins for up to 2 ms, using pause on x86 and checking the clock every 256 rounds, and then falls back to atomic wait. Spinning only makes sense when another core can run the work, so I check the affinity mask once on Linux. Elsewhere the code skips the spin and just blocks.

The split-point finish() and cmdLayout switch to the new call, and the header documents it. A test should use work that takes 20 ms, longer than the spin. It should check that finish() sees the work's result, that the thread is still joinable afterwards, and that join() then succeeds. For failing work, finish() should throw and the later join() should not.